The port tab of the settings dialog reads the serial ports only once, when the dialog is built. If a technician plugs in a USB adapter while the dialog is open, it never shows up, and a port that is unplugged stays in the list. The list should follow the hardware while the dialog is open. Each entry should offer the port's stable by-id name where one exists, along with what the system says the device is.

Right now the dialog's port tab fills its combo box straight from platform::listSerialPorts() at build time, so the list is fixed when the dialog opens. The logic class, SettingsWindow, knows nothing about ports beyond the stored choice. I want the logic to own the port list so the Qt face can ask it to re-read, say once a second on a timer, and repaint only when something actually changed. To make that testable without real devices, I inject a port lister into the constructor and default it to listSerialPorts(). The dialog passes its own lister through. refreshPorts() returns whether the list differs from the previous read. portChoices() maps each entry to the by-id path when there is one and the device name otherwise, plus the product/driver text.

The test should pin down several things. A rig with no ports gives an empty list, and a second read reports no change. Plugging in reports a change exactly once. The by-id path wins over the device path, and an entry without a by-id falls back to the device path. Unplugging is seen as a change too. open() also refreshes, so the list is populated as soon as the dialog opens.